The tool's driver mode and its other commands reach straight into the library's internal printer state. They read the ack and status bytes and the reply buffer from it, and they write fields such as the network mode and the answer-to-file switch. Every change to that internal structure therefore breaks the tool. The tool should work only through a narrow, stable host-facing surface of the exports layer. Driver-mode behaviour must stay the same. Each request starts from a cleared reply, Retorno.txt answers still flow through the driver, and data answers are still returned when present.

At present, enterDriverMode loads the library and then edits core::state() itself. It sets networkMode to 2 and answerToFile to false so the client picks up data answers from Retorno.txt. runRequest zeroes ack, st1 and st2 and clears replyBuffer before each request, so that a request which sends nothing does not report the previous reply. statusText and the ETB path read the same fields directly. That ties this file to the layout of core/printer_state.h, and the config and call commands do the same. The core side is also being reshaped: forwardToDriver goes away, and commandBusy no longer affects awaitDriverFile. So poking fields from outside is getting more fragile.

My plan is to route everything through exports/host.h. A lastReply snapshot gives me ack, st1, st2 and data. One call switches the library into network-driver serving, and another forgets the last reply. I prefer named operations to exposing a trimmed view of PrinterState. A view would keep the tool coupled to field names and to the rule that both networkMode and answerToFile must be set together. A single serve-as-driver call keeps that pairing in one place.

There are edge cases. The reset has to happen before the record lookup, because the early kNothingRun return must not carry old status. The data answer should be attached only when it is non-empty. The config and call commands need the same move to the configuration snapshot, usePort and returnCodeMeaning. A test should pin down several things: a request with no ETB after one that replied gives "0,0,0" and no data, ETB requests return the buffered data, and driver mode leaves answers-to-file off.